The template designer opens every page at 100% zoom. A small label such as 53.5 × 28 mm then looks tiny in a large window, and nothing resizes it when the window grows or shrinks. It should open with the whole page as large as the canvas can show it without scroll bars, and keep fitting as the window changes size, until the user picks a zoom by hand. A separate problem: opening a hand-written .rtm and saving it unchanged with Ctrl+S drops its comments and adds empty elements it never had. Saving unchanged should keep the file as it was, apart from indentation.

The current designer test assumes the canvas starts at zoom 100. It reads the window title and measures that 53.5 mm maps to 53.5 times the logical pixels per millimetre. Once the window opens fitting the page, that assumption no longer holds. That test has to call `setZoom(100)` itself. It keeps checking real size and the doubling at 200, and I rename it to say that this is what 100% means, not what the designer opens with.

For the fit itself, the natural place is the scroll area that holds the canvas. I plan to keep it as a member, watch its viewport's resizes through an event filter, and refit when the model changes. I also want a zoom-combo entry meaning "whole page", shown as "Página completa". That is better than computing a fit once at construction, because the viewport has no real size until the window is shown. It is also better than always fitting, because a zoom chosen by hand must survive a resize. So the fitting mode is a state that any explicit zoom leaves. The combo's Home key, which selects the first entry, returns to it.

The new test has to pin down "the largest zoom that fits", not merely "it fits". I map the page corners from millimetres to viewport coordinates and require both that rectangle and the canvas geometry to lie inside the viewport rect, so no scroll bar appears. Then I bump the zoom by one percent and require that it no longer fits. After that, Home on the combo must bring back exactly the same value, which also checks that the fit is stable and repeatable. At 1000×700 the zoom should be well above 150 for this page, and the combo text should read the whole-page label.

Resizing has a timing edge. The viewport size changes asynchronously after `resize`, so the helper waits with `qWaitFor` until the viewport size differs from before. Otherwise I would measure the old layout. Going down to 700×450 must still fit and still be the largest. Then I send a Ctrl+wheel event with a negative delta at the canvas centre. The zoom must drop below the fitted value, and growing the window back to 1000×700 must leave it untouched. That proves a hand-chosen zoom ends the fitting.

The save test covers what users see from the file layer. I write a template with a comment before the root and a comment inside the detail band, indented with four spaces. I open it in a real window and press Ctrl+S. The window needs to be active for the shortcut to reach it, hence `qWaitForWindowActive`. I point XDG_DATA_HOME at the temporary directory so preferences the window reads or writes don't touch the real user data. The saved bytes should differ from the original because the writer uses its own indentation. Compared with indentation stripped through `prueba::sinSangria`, they must be identical: comments in place, no empty elements added.

The file-level work (anchoring comments to named objects, not emitting empty sections, keeping the format version) belongs to the template reader and writer, and it is tested there more thoroughly. This test only guards the designer path end to end. I add the includes the new tests need: QApplication for `sendEvent`, QScrollArea, and QWheelEvent. The constructor is also gaining a parameter for the preview's row source. The fixture and the `VentanaDisenador v(ui)` call still need a look, to confirm they compile against the new signature.